Our TSV output escapes only backslash, tab, newline and carriage return. Any other control byte in a field, such as ESC, other C0 controls, DEL, or a UTF-8 encoded C1 control (U+0080 to U+009F), is written through unchanged. When someone views or pipes a listing in a terminal, those bytes can drive the terminal instead of appearing as text. Every such byte should come out as a visible escape, and ordinary text should be left as it is.

Today appendEscapedTsv checks the text for any of backslash, tab, newline or CR with find_first_of. If none is present it appends the text unchanged. Otherwise its switch escapes those four and copies every other char as it is. A field holding ESC, BEL, DEL or the two-byte UTF-8 form of a C1 control therefore reaches the output raw. I want one predicate that decides whether the byte at a position needs escaping: below 0x20, 0x7F, backslash, or 0xC2 followed by a byte from 0x80 to 0x9F. It has to look at a position rather than a single char because the C1 case spans two bytes. The fast path then scans with that predicate, appends the clean prefix in one piece, and runs the switch only from the first hit. The existing cases for backslash, tab, newline and CR keep their current output.

In the default branch, a remaining C0 byte or DEL becomes \xHH. A C1 pair becomes \u00HH and consumes its second byte, which is why the loop indexes by position. Because U+0080 to U+009F encode as C2 80 to C2 9F, the printed value is the code point itself. A 0xC2 at the very end, or one followed by 0xA0 or higher, is a normal character and stays. The buffer for snprintf needs room for six characters plus the terminator, and I should check that <cstdio> is included. Tests should pin these cases: ESC becomes \x1B, DEL becomes \x7F, C2 85 becomes \u0085, C2 A0 and a trailing lone C2 pass through, tab and backslash keep their old escapes, and a prefix before the first escape is copied exactly.